The test sources use inconsistent brace-initializer spacing and line wrapping: some files write `ParameterSet{...}`, others differ. The test code should follow the project's one formatting style throughout, so that reading and reviewing stays easy and later formatter runs don't create noise diffs.

In this test, the data rows for commandLineJoinsTextsUnchanged write ParameterSet initializers with the braces tight against the type name and the contents. The other test files are getting the same treatment: a space before the opening brace, spaces inside non-empty braces, and long lines rewrapped. Here that means spacing each ParameterSet literal. The rows still fit on their existing lines, so nothing gets rewrapped. The row names, parameter values and expected command lines stay exactly as they are. That matters because one row checks that empty texts leave their spaces, and another checks that the text " 64" keeps its leading space. Neither string literal can change.

Because this is formatting only, running this test before and after should pass with the same rows and the same results. I'll check that no string content moved while respacing. I won't add any new tests for this.